Answers can be shown in binary, octal or hexadecimal, chosen from the output-base menu, and a whole line of BIN, OCT, HEX or DEC asks for a base for just the next answer. None of this is pinned down by the answer-format tests. Snapping, negative numbers, fractions, values too large to write exactly, infinity, and the user's number format could all regress without anyone noticing. The one-time base could also leak into later answers. The tests should fix how each of these cases is written, so that the base feature stays predictable.

The answer path in `FormatAnswer` first snaps the value with `SnapToShortDecimal`. It then picks a base. A pending one-time base stored as a window property under `OneTimeOutputBaseProperty` wins and is cleared at once. Otherwise the checked menu action gives 2, 8 or 16. For any non-zero base it asks `ProgrammerMath::FormatInteger` for digits, and if that declines, it falls back to `FormatWithNumberFormat` with the window's `numberFormat`. The decimal menu entry leaves the base at 0, so it always goes through the number format. I want the answer-format test to describe all of this from the outside.

For the menu I'll write a data-driven test. It looks up the action by object name with `findChild<QAction*>`, checks it, sets the number format, and compares the output of `FormatAnswer`. `numberFormat` is a member the test cannot reach directly. I'll add a small `MainWindowTestAccess` struct with a static setter. The names test already uses a struct of that name, so `MainWindow` probably grants it friendship; I should confirm that before relying on it.

The rows cover the edges that matter. `std::nextafter(255.0, 0.0)` must come out as "FF", which shows that snapping happens before the base is applied. -5 in binary gives "-101", and 64 in octal gives "100". A fraction such as 2.5 in hex falls through to "2.5", and with the format "0.00" it falls through to "2.50". That proves the fallback honours the user's format and not a bare conversion. 9007199254740991 still converts to "1FFFFFFFFFFFFF", while 9007199254740992 falls back to "9.00719925474099e+15". That fixes where `FormatInteger` stops trusting the double. Infinity in binary falls through to "inf". The decimal entry with "#,##0" gives "255", and without a format, 1e15 gives "1e+15". Together these show that decimal really means "use the format".

The one-time base needs its own test because it behaves differently. I'll check binary in the menu, set the property, and format once. Hex once gives "FF". Decimal once gives "1000000000000000" for 1e15, because base 10 goes through `FormatInteger` and writes every digit, unlike the menu's decimal. The fraction row is the subtle one. With a one-time hex and binary in the menu, 2.5 must come out as "2.5" and must not be retried in the menu's base. After the call the property must be invalid, and a second `FormatAnswer(255.0)` must give "11111111". That proves the one-time base is spent even when it could not be used, and that the menu takes over again.

I could instead drive these cases by typing lines into the pad and reading the answers back. That would tangle the tests with evaluation and insertion. Setting the property directly, using the public constant `MainWindow::OneTimeOutputBaseProperty`, keeps the test focused on formatting. Producers of the property can be tested separately.

The test needs `<QAction>` and the new test slots declared in the class. Each row builds a fresh window with `TestSupport::createWindow()`, so menu state does not carry over between rows. I'll `QVERIFY` that the action is found, so that a renamed action fails clearly instead of crashing.